Drawing a crowd of small meshes under a coverage view is slow. The vertex array still maps every point and tests every triangle of each batch, even where whole regions of a mesh fall between pixel centres. The draw call should be able to skip those regions cheaply, using grouping data that is built once per mesh.

Right now `GLVertexArray::applyGL(batch, view)` sends every batch through `GLCoverage::Keep`. It prefers the 16-bit `shortTriangles` when they are present and otherwise uses `triangles`. Each call maps all of the batch's points into `m_window` and tests each triangle on its own. For many small meshes, most of that work is spent on triangles that cover nothing. `GLCoverage` now has a `Groups` type, which holds neighbouring triangles with their boxes, and a `Keep` overload that takes them. I am passing the groups in as an optional pointer that defaults to nullptr. That leaves existing callers unchanged, and the caller keeps the groups across frames instead of the array rebuilding them on every draw.

When groups are given, I still pick between short and full indices the same way, so the index width the groups were built from probably needs to match. This is worth a check at the call sites. Tests should confirm that the grouped path keeps the same triangles as the ungrouped path, including the unmapped ones, and that it writes the same `lowest`/`highest`.